When au-host refuses a `--set` or `--preset` request, its error says only what is wrong, not what would be right. The user then has to guess valid values or dig through other commands. Each refusal should point to the fix:
- the allowed range for a number,
- the accepted words for a named-value parameter,
- a clear "needs a number" message when a word is given to a purely numeric parameter,
- the listing command that shows valid parameter or preset names.

Today `SetParameterText` rejects an out-of-range number with a bare "is out of range" and an unknown name with just "unknown parameter". `LoadPreset` says only "unknown preset". A word given to a parameter is checked against `ValueStrings`. When a parameter has no value strings at all, such as a plain numeric gain, the word fails that check and the user is told it "is not a value of" the parameter. That is misleading, because no word would ever work there.

I will add the hint into each message:
- For out-of-range numbers, I append the min and max. I format them with a small `%g` helper, so -60 and 12 print as typed rather than with trailing zeros.
- When `ValueStrings` comes back empty, I give a separate "is not a number" message.
- Otherwise I list the choices, comma-separated.
- Unknown parameters point at `au-host list-params`, and unknown presets at `au-host list-presets`.

Since the refusal cases already assert exact lines, I update those and add two more. "Gain=loud" pins the numeric-only path. "--preset 1" checks that a number which is not a valid preset gets the same pointer. I still need to confirm which path rejects that number before the test can pass.